Checking whether a duration text is valid currently builds a full piece State, fills every note table, and runs the beat-mode duration parse on it, all just to get a yes or no. The answer only depends on a few counting fields and the power-of-two table. Validation should be cheap and self-contained, should let the caller choose the beat length, and should keep exactly the same verdicts.

DurationTextValid creates a whole State, calls FillNoteTables, sets BeatTicks to 8, and hands a copy of the text to DurationParse with the caller "StitRtn" to switch on beat mode. It then checks whether the text was replaced by "error". DurationParse works on State directly, so that full object is the only way to reach it. In beat mode, though, the parse only reads and counts BeatTicks, BeatUnit, TermTicks, TickFraction, ItemTicks, TicksPerQuarter and PowerOfTwo. I want to turn the body into a template over the counts type, inside an anonymous namespace, with beatMode passed as a bool. DurationParse then just forwards to it.

A small probe struct with only those fields can then be used for validation. It gets default values, with BeatUnit at 8 and the rest at zero. I still need to check that these match what a fresh State gives, or the verdicts could drift. The probe also needs PowerOfTwo filled without pulling in the whole of FillNoteTables, so I'll split that loop out as FillPowersOfTwo and have FillNoteTables call it. The new function, DurationBeatsValid, takes beatTicks as a parameter, and DurationTextValid passes 8. It keeps its empty-text and length-over-10 guards. A test should check that, for a range of valid and invalid texts, the new function's verdict matches what the old State-based check gave. It should also check that kMaxItemTicks is still not applied in beat mode.